The engine is about to own its MySQL handle as a connection that is created fresh on every initialise or reconnect, and freed and replaced when that happens. A consistent snapshot keeps the raw handle it saw when it started and reuses it at the end. Once the engine replaces its connection, that stored handle points at freed memory. The snapshot should always reach the engine's current connection.

Today `sql_snapshot` copies `db.connection()` into `m_mysql` when it is constructed. It uses that pointer for the isolation statement and the snapshot start, and again in the destructor for `COMMIT`. This was fine while the engine kept one `MYSQL` in its own storage and re-ran `mysql_init` on it, because the address never changed. The engine is moving to a connection object created by `mysql_init(nullptr)`. `initialize()` and `close()` now reset it, so any reconnect or re-initialise during a snapshot's life frees the handle the snapshot holds. `sql_database` is already dropping its cached `m_mysql` in favour of asking the engine each time. I follow the same approach: keep a reference to the engine (`m_engine`, from `db.engine()`) and call `handle()` at each use. I don't want another cached pointer, and I don't want the snapshot to hold shared ownership, which would keep a dead connection alive.

This needs the header to swap the `MYSQL*` member for a `sql_engine&`. One edge case still needs a look: what `handle()` returns after `close()` has reset the connection and before any new `initialize()`. If it can be null, the destructor's `COMMIT` needs a guard. After a reconnect, `COMMIT` would run on a new session, where it probably just does nothing. A test should pin down two things. A snapshot that outlives a reconnect must not touch freed memory when run under a sanitizer. The normal path must still start the snapshot and commit at the end.